On the validation page, typing a file path into the file combo and pressing Enter does not open it. Enter should open whatever path is written in the combo, as picking a file does, so users can paste or type a path directly instead of browsing for it.

Today, editing the combo's text goes through ComboArquivo_Change, which closes the open file and deletes the work files. That leaves sessao.arquivos[0].caminho empty. Nothing then takes the typed text as a file to open, so the user is stuck with a closed session. The natural trigger is the Return key on the combo's line edit. Opening on every text change would try partial paths while the user is still typing, and the current change handler deliberately only closes. So I'll hook Return and send the current edit text through the same opening path the recent-files selection uses. That way validation, error handling for a missing or bad file, and enabling the Validar button stay in one place. An empty or nonexistent path should probably get the same treatment as any failed open, which still needs a check.

The test belongs in the Abertura case. It sets the edit text to the path of bom.txt and calls ComboArquivo_Change. It checks that caminho is empty, then sends Qt::Key_Return with QTest::keyClick on comboArquivo()->lineEdit(). It expects caminho to equal the earlier path and botaoValidar() to be enabled. That needs the QLineEdit and QTest includes.